Leaving the sludge-adsorption edit on the physical-chemical fate screen immediately writes the release's sludge amount and sludge days into the current record. It does this even when that release sends nothing to landfill. The sludge written should instead follow the adsorption only when the release is committed, the same way it does for every other release, and only for releases that go to landfill. Otherwise stray sludge values end up stored and get used in the results.

Today, when SludgeAbsorption is left in TPchemFate::OnEditExit and Wwt is visible, it sets r.SORPTION to SLUDGEAB × 1% × H2O_HI and r.DAYSSLUDGE to H2ODAYHI. It does not check whether the release is marked for landfill, and it only touches the one current record. The other releases pick up the new adsorption at the commit, so this one release is computed twice, under a different rule. I'll take that block out. Leaving the edit will then only store SLUDGEAB and keep the existing WWT/SLUDGEAB syncing, and the sludge gets derived at the commit, probably where the landfill mark in RELEASES is already checked.

In the existing PchemFate test, after typing 20 into SludgeAbsorption, the expected values change to SLUDGEAB at 20 and SORPTION and DAYSSLUDGE still at 0. The derived-value tests should check that a release without the landfill mark keeps its stored sludge even when the water amount changes. They should also cover rounding, such as 35% of 2 giving 0.7000000000000001.